Painting a chart re-measures each axis's label step many times: once for the room its labels need, again each time the layout settles, and again when the labels are drawn. Each step the axis tries measures its label texts again. A paint should measure each step once, because this repeated work slows drawing for no gain.

Today TCustomAxisPanel::InternalDraw runs the layout. Each axis's CalcIncrement measures its step whenever it is asked, and MaxLabelsWidth and MeasureLabel redo their text measurements every time. Within one paint the ends, pixels and label texts usually repeat, so the results come out the same. The axis side now keeps a per-paint memo that is switched on and off by KeepLabelSteps. The panel is the natural owner of "one paint", so at the top of InternalDraw I turn the memo on for every axis in FAxes. A TRestoreOnExit clears it and turns it off when the paint ends, including on an early return or an exception. Keeping the memo only for the paint avoids stale steps between paints, when fonts, ranges or texts may change and nothing would invalidate a longer-lived cache.

The lookup compares the ends with ==, so NaN ends are measured anew each time. The memo list is capped at eight entries, so hooks that shift the ends on every call cannot grow it past that. A test should check two things. First, a paint draws the same labels as before. Second, a change made between paints, such as a new font or range, is picked up on the next paint.